The parallel walk over a large dBASE table runs on a single thread more often than it should. When the file has only partly been mapped into the process, the table still claims the walk for itself whenever that walk would map more pages in along the way. Faulting those pages in on one thread costs more than letting the parts copy the file. The table should claim the walk only when its whole file can already be read in place. Answering that question should change nothing in the mapping. Every walk must still give the same rows as a walk through copies.

Today `EligeRecorridoEnSitio` returns true in two cases. The first is when `HastaEnSitio(cuenta)` reaches the count. The second is when `mapa_.ARecorrer()` exceeds `mapa_.Mapeados()`, meaning the walk itself would map in part of the file. `HastaEnSitio` measures its reach with `ARecorrer`, so it already credits pages that are not mapped yet but that the walk would map in. Together these make the table take the walk, on the calling thread, in exactly the case `RecorreRegistrosEnParalelo` says it should not. A file that is not mapped in is cheaper to copy in parts than to fault in. When neither case holds, the predicate also calls `mapa_.Recorrido(0)` as a side effect, which is odd for what callers treat as a question.

I want the answer to mean "the whole file is in place now". So I'll give `HastaEnSitio` a flag, `ayuda`. With the flag off it measures against `Mapeados()`. With it on it keeps using `ARecorrer()`, which is what the table's own walk needs. The predicate becomes `RecorridoEnSitioEntero`: true only when `HastaEnSitio(cuenta, false) >= cuenta`. It drops the `ARecorrer > Mapeados` clause and the `Recorrido(0)` call. `RecorreMapeados` passes true, so a one-part walk still reads the mapped records in place, maps in more itself and copies the rest. I'd rather not write a second range function, since the parity check on `marca`, the `Cubre` test and the `kFaltaEnSitio` rule for the last few records should stay shared. I should still check whether anything relied on the predicate resetting `Recorrido` before the parts copy. `RecorreMapeados` still resets it itself when it finds nothing in place.

Edge cases follow from the shared code. With few records left unmapped, `HastaEnSitio` still returns all of them, so the table takes the walk. With a change of the count under way, or the first records not mapped, it returns 0 and the walk is split. The interface rename has to reach `Tabla`, the header comment on the walk and the comment in `RecorreRegistrosEnParalelo`. Those comments should no longer say that a walk that maps in part of the file is kept on one thread.

The partly-mapped test should cover the whole progression. The parts split over threads while the file is not mapped in. One-part walks then map in more, including the last few records. A final three-part request then finds the whole file in place and uses the table's own walk. Every step must match the copied rows. Adding one more single-part pass before the last three-part one should exercise this.